An operator running qovrel terminals cannot get Prometheus metrics out of them today, and the program has no way to say where metrics should be served. The wanted outcome is an opt-in `--metrics HOST:PORT` option. When it is not given, nothing is served. When it is given without a value, it is rejected as an error, just as other bad options are.

At present the parser takes `--home DIR`, `--headless`, `--link stdio` and the terminal text, and it sets `error` on input it cannot use, such as `--link tcp`. Nothing on the command line can carry an address for metrics. I am adding a `metrics` string to `CommandLine` and keeping it empty unless the option appears. An empty string already means "serve nothing", so the struct needs no separate flag. Parsing only records the text. Checking the address and binding it happen later, in `main`, through the bridge's `serveMetrics`. A bind failure should be reported the same way a parse failure is.

The option test should pin down four things. First, `--metrics 127.0.0.1:9101` sits among the other options and comes through unchanged. Second, the terminal name is still parsed correctly when the option comes before it. Third, a plain terminal text leaves `metrics` empty. Fourth, a trailing `--metrics` with no value sets `error`. The usage text and the header comment also need the new option.